The pause test still compares the drawing area's own image, but the grid is now painted by a separate grid view widget on top of the area. The test should check what the player actually sees: that pausing hides the letters and resuming restores them.

The pause test takes `f->area()->immagine()` while the clock reads 1:05. It then checks that the image differs once paused and matches again after "MenuPausa". With the grid now drawn by a `VistaGriglia` widget in its own right, the area's image probably no longer holds the letters. That would make the comparison either meaningless or wrong, because hiding the letters would not change it. I compare a grab of `f->vista()` instead: `grab().toImage()` before pausing, after pausing, and after resuming.

The rest of the test stays as it is. That covers the timer text, the disabled "MenuRivelaLettera", the click at `b->alto(1, 3)` leaving the position and `tempoSoluzione()` unchanged, and the clock moving to 1:06. The shared `pixel` helper likewise reads from the view when one is visible, so both checks look at the same pixels. The test should pin down that the paused grab really differs (the C is gone) and that the resumed grab equals the one taken before pausing.